When power-profiles-daemon is not running, the power page says so twice. The top of the page already shows the sentence saying the daemon is missing, and the power-profile card shows its own "Power-profile service is unavailable…" notice as well. The card repeats this when the page loads, when the profile read arrives, and when someone tries to pick a profile and is refused. The page should name the missing daemon once, at the top, and the card should stay quiet about it. Other failures of the service should still be reported on the card.

Today PowerModel sets profile_notice_ straight from profiles_->unavailable in three places. One is the constructor, when profiles are already known. Another is start_reads, when the worker cannot start. The third is receive_profiles, when a read arrives. handle_profile's refuse lambda also stores its notice argument unchanged. When the list is empty and the service is unavailable, that argument is the unavailable text. So any unavailable state lands on the card. ProfileState carries a missing_service flag, and in that case the page's top banner already speaks for the daemon. The card's copy adds nothing and reads like a second fault.

I want one small helper in the anonymous namespace, taking a ProfileState. It returns nullopt when missing_service is set and otherwise returns profiles.unavailable. All three assignments go through it, so the rule lives in one place and cannot drift between load, worker failure and arrival. For the refusal path, refuse takes a plain std::string. I pass the helper's value_or an empty string and make refuse treat an empty notice as no notice. That keeps refuse's signature as it is and leaves the unsupported-profile branch unchanged. The outcome handed to end_change is still *profiles_->unavailable. The operation records the real reason even when the card shows nothing, and the reason probably still reaches the log or the top-of-page banner.

A test should check three things. With missing_service set, the card has no notice after construction, after receive_profiles, and after refusing a profile change. The refusal's outcome should still carry the unavailable text. With the service unavailable for another reason, the worker-start failure for example, the card should still show the notice. I should also check where missing_service gets set, since that probably depends on recognising the daemon's failure text.